Several table-driven tests in this test file are harder to read than they need to be. Each declares a throwaway local struct just to hold a row of cases and then reaches into it field by field. Some comments trail wrapped lines and end up beside the wrong argument. The two-column text-format test also repeats a completion check on every format. I want these tests rewritten in a tighter, uniform style that reads at a glance, with every case and expected value kept exactly as it is, so future cases are easier to add and review.

Right now `FormulaDeGruposIgualesYBoletoDeCadaColumna` and `SoloVolumenesAQueSeCopiaria` each define a local `Caso` struct, build an initializer list of `Caso{...}` values inside the range-for header, and read `c.Signos15`, `c.Total`, `c.Raiz` and so on in the body. The volume test stores the root as `const char*` and converts it with `QString::fromLatin1` at the call to `EsVolumenDestino`. That works, but the struct adds noise, every row repeats `Caso`, and the loop header becomes a long wrapped block where the data is hard to scan.

I'll replace each struct with a named array of `std::tuple` and walk it with structured bindings. That keeps the columns named at the point of use (`signos`, `total`, `boletos`, `ultimo`; `raiz`, `tipo`, `soloLectura`, `vale`) without a type that exists only for one loop. A short comment above each table names the columns in order, which does the job the struct's field names did. I also considered keeping the struct and only moving the list out of the loop header. That helps less, because the `Caso{}` prefix on every row is most of the clutter.

The element types need care. In the boleto table, total and boletos are `int64_t` to match what `CalculaBoletos` is compared against, and the signos and last-ticket columns stay `int`. For volumes I'll make the root a `QString` built with the `u"..."_s` literal, which the file already uses, and the type a `QByteArray`. `EsVolumenDestino` should accept that type argument directly. It currently receives a `const char*`, so I still need to confirm the parameter type, and the build will catch a mismatch. Because the root is now a `QString`, the failure message has to stream `raiz.toStdString()` instead of the raw pointer. Every row, including edge rows like `{2, -5, 0, 0}`, `{0, 100, 0, 0}`, `"/sysroot"` and `"/datos"` with `proc`, must carry over unchanged in value and order.

In `NumeroDeControlYCabeceraDeAnchoFijo`, the trailing comments sit on the continuation line of a wrapped `EXPECT_EQ`, so "no cifras: 0" reads as if it annotates the arithmetic. The same goes for "campos cortos o largos" next to `LongitudRegistroAD243`. I'll put each assertion on one line. The control-number note stays as a trailing comment saying that anything not a digit counts as 0. The width note moves above the `CabeceraAD243` setup, where it describes what the check is about.

In `FormatosDeTextoDeDosColumnas`, each iteration asserts `c.R.Fin == FinCopia::Terminada` and then compares the bytes. I want the loop body to be a single comparison of `Copiar(formato).Bytes` against the expected text. Before dropping that assertion I must confirm the `Copiar` helper in the `MotorCopia` fixture already verifies the copy finished. If it does, the per-format assertion is redundant. If it doesn't, I'd be dropping coverage and should keep the check. An unfinished copy would probably also leave the bytes wrong, but I'd rather not rely on that.

No production behaviour changes here. The thing to pin down is that the rewritten tests check exactly what they did before. Every tuple needs to be compared against the old rows. The failure messages should still identify the case, with signos and total in one test and the root path in the other. Both suites should pass as they did before, and a deliberately wrong expectation in each table should fail with a readable message naming the row.